Several lines in the end-to-end console test code are longer than the project's line-length limit, so a formatter check or formatting pass would rewrite them. They should be wrapped to fit within the limit, with no change to test behaviour, so the sources stay consistently formatted.

The ConsoleHarness constructor writes its configuration with a single long statement. That statement calls configFor with the simulator port, the "admin" user and extraConfig, which is prefixed with the SSH block only when the link is Link::Ssh. The line runs past the column limit. The same problem shows up in the test files: some INSTANTIATE_TEST_SUITE_P calls that pass linkName, and some ConsoleHarness constructions with long QStringLiteral configs or ternaries, also go past the limit.

I am only re-wrapping these lines the way the formatter would. The argument to writeConfig moves onto a continuation line. Trailing arguments such as linkName and GetParam() break onto their own aligned lines. I am not pulling the configuration string out into a named local. That would add an identifier to a change that is meant to be whitespace only. The expressions, argument order and link selection stay exactly as they are. No new test is needed: the existing Telnet and SSH parameterised suites should build and pass unchanged.